Every Qt test source defines its own main and keeps its test class and helpers at global or file scope under generic names. Two such sources cannot share one build unit or executable without clashes. The tests should be able to build together, and each should still run on its own exactly as it does today.

Today each test file, such as the decoder panel test, calls QTEST_MAIN(TestDecoderPanel) just before its moc include. That macro emits a global main, so any build that combines test sources gets duplicate symbols. The test classes like TestDecoderPanel and TstTxtRc sit in the global namespace. The helpers in anonymous namespaces are only private per translation unit, so once sources are merged, as in a jumbo or combined build, names like these probably collide as well.

My fix is to wrap each file's contents in a namespace named after its directory and file, here tree_tst_decoder_panel, and to close it before the entry point. Qt's QTEST_MAIN defines main itself, so I replace it with a shared project macro from test_main.h that takes the fully qualified class. I call that macro outside the namespace, because main has to stay global, and it should stay easy to switch to a combined runner later. The moc include stays last. moc needs to handle the namespaced class, which is worth a check.

The same rewrite applies to every test file. Any Q_DECLARE_METATYPE left at file scope needs a look, because it cannot sit inside a namespace. A test should pin down two things: each test executable still builds and runs unchanged, and sources compiled together no longer clash.